Repairing a Safe gives no word on its progress and cannot be stopped once started. On a large Safe the user waits with no feedback. When the rebuild fails, the repair still goes on to the deep check, and that mixes its findings with the failure. A repair should report its progress and allow a cancel that leaves the Safe as it was. A failed or cancelled rebuild should stop there and give only the reason.

RepairSafe calls global.Repair(&notes, &log), which rebuilds the container behind the busy pointer. It then turns the notes into lost and mended lines and runs the deep check into remaining. If the rebuild returns false, it records the log as failure but still goes on to the notes and the check. Those check findings describe a Safe the rebuild never changed, so they only blur the reason. TqmGlobal::Repair and the wrapper are gaining a progress parameter, and a cancel there gives false with the Safe untouched. So RepairSafe should take a const TqmProgress& with a default of {}, so that existing callers still compile, and pass it through. On a false result it should set failure and return at once.

I prefer the early return to running the check anyway. A cancel is not a fault, and the check's lines would only mislead. The header needs the progress include, and its comments should say that remaining is empty when the rebuild failed or was cancelled. Tests should pin down three things. A cancel gives rebuilt false, with lost, mended and remaining empty and the file unchanged. A failed rebuild gives failure set to the log and no remaining lines. A normal repair still reports the same as before.